Every headless run of the launcher through vitrina-kit shot leaves a small screen-configuration JSON file behind in the system temporary folder, named after the process id. Over many test runs these files pile up. A shot run should clean up after itself, so that once it finishes nothing of its own remains in the temporary folder. It should also be covered by a launcher test.

Today the shot runner's ConfigureScreen writes a vitrina-shot-screen-<pid>.json file under std::filesystem::temp_directory_path(). It points QT_QPA_PLATFORM at that file for the offscreen platform and never deletes it. I'll turn this into a small RAII object that writes the file and sets the variable in its constructor, then removes the file in its destructor. It uses an error_code so teardown never throws. The file has to live as long as Qt might read it, so I'll hold the object for the whole run rather than delete the file straight after setenv. It shouldn't be copyable, or a copy would delete the file early.

The test in this file runs a shot with TMPDIR pointed at a fresh scratch folder. It then checks the folder is empty once the run returns with status 0. I'm assuming temp_directory_path honours TMPDIR, which holds for POSIX implementations. I restore or unset TMPDIR right after the run so other tests aren't affected. Qt makes its own runtime-* folder there and keeps it, and that isn't ours, so entries starting with "runtime-" are excluded. Listing any leftover names in a string makes a failure say what leaked, not just that something did.